Today an invoice entry form can be closed with unsaved work still in it. This happens when the user closes its tab, closes the whole program, or starts another new invoice. A header or line still being typed is lost without a word. A newly started header with no lines and no typed number is left behind as an empty record. The form should ask first with "Evet", "Hayır" and "İptal". It should remove such an empty header. On İptal, or if the save fails, it should stay open.

Right now the form only remembers whether the last save went through, in m_kaydetTamam. It does not know whether the header has been typed into since it was read or stored. It does not know whether the invoice was started here through fnk_FaturaEKLE or opened through fnk_FaturaDUZELT. It does not know whether the number in edt_evrakno came from the counter or from the user. I will keep three flags for these. The header flag is set in baslikDegeri and cleared on the dataset's insert, cancel, open, close and post signals. The number flag is set on textEdited, so a number the program writes in does not count. Both entry functions reset the flags. The question needs the open cell editor's text written into the record first. Otherwise a value half typed in the grid would not count as being typed.

The check sits behind two members. The bare question can be used before a new invoice is started. The full close check adds the empty-header cleanup and is Q_INVOKABLE, because the main window reaches docked forms by name. FormCloseQuery and the tab close both need to go through it. The cleanup must not delete a header the user opened for editing, or one with a typed number. Tests should cover four things: Evet saves, Hayır drops the typing, İptal keeps the form, and an empty new header disappears on close while an edited one stays.